The label list that the fuzz/test seeds index only covers the original families and the FMC-text and load-sheet labels. The decoder table now also handles airline-defined forms of labels 1L, 24, 30, 4A, 4N, 4T, 58, 83, 8E, H2 and HX. These labels must be reachable from seeds so those decoders get exercised.

kLabels is a constexpr array of 30 labels, and a seed's first byte indexes it. Any label not in the array can't be produced from a seed, so the new decoder rows for 1L, 24, 30, 4A, 4N, 4T, 58, 83, 8E, H2 and HX would never run under this harness. Labels 1M, 2P and 80 are already in the list, so their new rows need nothing here. The comment says new labels go at the end. Appending, rather than slotting them in alphabetically, keeps every existing seed's first byte pointing at the same label as before. That means the 30 existing entries must stay in their current order. I'll add the eleven labels under their own comment and raise the array size to 41. Reflowing the initializer is only formatting.

Things to check: the code that maps the first byte to an index should use kLabels.size() and not a hard-coded 30. Whether it takes a modulo or rejects bytes out of range still needs a look. A test should confirm that a seed with the first byte 30 or above now selects one of the new labels.